Running `zu_service_host events` against a platform root that has no event log prints nothing and exits 0. That looks exactly like an empty but healthy log. In practice it usually means the reader is pointed at a different root from the one the services run under, for example because ZU_PLATFORM_ROOT is unset or set differently. The command should instead report that there is no event log under that root, tell the user which variable picks the root and what the default is, and exit 1. That way the mismatch is noticed and not mistaken for silence.

Today `events` passes a printing callback to `zp::forEachEventRecord`, flushes stdout, and returns 0 whenever the read reports success. It returns 1 with the last platform error only when the read fails. A root with no log file at all apparently counts as a successful read with zero records. So the user gets empty output and success, and cannot tell this apart from a log that exists but holds nothing.

I want to count the records as they are printed. When the count is zero, I check whether the log file itself exists by asking `zp::fileInfo` about `zp::eventLogFile()`. Only if that lookup fails do I print the explanation and return failure. The explanation names `zp::rootFolder()`, `zp::kPlatformRootVariable` and `zp::kDefaultPlatformRoot`. I prefer this to treating every empty listing as an error, because a log file that exists but holds no records is still a legitimate empty log and should keep exiting 0. I check the file only after an empty read, so the normal path pays nothing extra. The read-failure branch keeps its message, but now returns `kExitFailed` instead of a bare 1, and the new branch uses the same constant. I should confirm that `kExitFailed` is defined in this file and equals 1. I also need to include the file and root platform headers, and update the usage comment to mention the new exit status.

The test should run `events` under a fresh test root that holds no log. It should pin exit status 1, empty stdout, and the exact stderr sentence with the root path, ZU_PLATFORM_ROOT, and the /var/lib/tarnwell default.